Installed copies of the program cannot write into their own folder, so the history log fails from the first start and shows the "cannot save history" line. The history should then live in the user's data folder and be read back from there at the next start. Also, saved grid column widths do not suit displays with a different scale, and a column can be too narrow for its title. Saving the layout should not change widths the user never touched.

Today HistoryFileName builds its path from ProgDir. A write-protected program folder therefore breaks every history write. I'll add a HistDir member that is chosen once at start-up: ProgDir when files can be created there, otherwise the program's folder in the user's data area. This probably goes through the new ShellFolders::WritableProgramFolder. Deciding once means the file read at start is the same file written later, even if the folder's state changes mid-run. The test should cover both cases. A writable program folder must leave nothing in the data folder. A protected folder must put the history under Zorvane2 in the data folder, with no failure line. Root ignores permissions, so that case only runs for non-root users.

For columns, ReadLayout currently applies the stored widths directly, and saveIniExecute writes sg->ColWidth back unchanged. I'll treat stored widths as design units, convert them with DesignScale::Px, and then run FitColumnsToTitles. That widens any column narrower than its title's text advance plus the 6 pixels the painting leaves around a title. Negative widths are skipped. Scaling and widening would make a plain save drift the stored values. So I'll keep readWidths_ and shownWidths_ (std::array, which needs <array>). On save, a column whose shown width is unchanged keeps its read value; any other column is converted back with ToDesign. FitColumnsToTitles probably also needs calling after a language switch changes the titles.